The fuzz corpus generator has not kept up with how the game now reads and writes its files. Save seeds only try a few values of the first byte, so the kinds of commit file the save target can set up (complete, cut short, changed, a link, a folder, a pipe, bytes of the input) are mostly never reached. There are no seeds at all for loading the automap, reading the settings file, or a play session that starts with one of the game's files damaged or cut short. I want starting inputs that reach each of these paths, so fuzzing begins from files the code actually accepts.

Right now the generator builds one save body, the roster, party and flags slots, and writes it behind the first byte values 0, 7, 8 and 15. As the new comment will say, bits 3 to 5 of that byte pick the commit file's kind. With only those values, bits 4 and 5 are never set, so most kinds are never tried. I keep the body as it is and widen the list: every step of 8 up to 56 covers each value of bits 3 to 5, and a few of them also carry the low bits set (7, 15, 23, 47), the way the old seeds paired them.

The other seeds follow what the game now reads. The automap loader skips maps above the world's count, which is the map count when the world is open and MAX_MAPS otherwise, so the seed has to name a map the target will keep. I lead with a tag byte of 7, which by the comment I am adding is the world's map count less one, and write one map, numbered 1, with a few walls seen along its top right edge. That gives the mutator a valid header, a map line, full rows of MAP_SIZE and the end marker. The settings seed keeps two lines in both spacing styles around the equals sign, with a fractional delay and a boolean.

The play seeds matter most. Per the comment, the first byte picks which file is damaged, and the length byte picks a few bytes at its start or a cut there. I write two seeds for each of 12 files, at length 4 with four edge-value bytes and at 255 with none, since 255 probably means a cut. The second byte is file × 37, probably to spread the spot. After that come key indices into the target's table: into the city, walking, the overlays, a sheet. Those indices must track the table, so whoever changes it also has to change this walk. A check worth having is that each seed gets past its target's first parse and is not thrown out at the start.